The comparison tool's two-click pick on the globe view is a hand-copied twin of the shift tool's pick. It differs in one way: Esc or a right-click ends it, and it then always swallows the mouse event. The shift tool swallows only the right-click. Globe failures in the comparison, KML-load and OpenKmlFile commands also build their own "Google Earth failed:" message box. I want the comparison pick to behave exactly like the shift pick, and these commands to report globe failures the same way as the rest of the form. Fixes should then land in one place.

CompareClient today maps the hook's screen point to a render pixel. It ignores wheel events. On Esc held or a right button down it pops the hook, sets kCancelled and returns true, which swallows whatever event arrived, even a plain move. Otherwise it tracks CompareStart and CompareEnd, draws the two rubber marks, and on a left click either fixes the first corner or converts both pixels to view points. It pops the hook, writes those into GEMouseX, GEMouseY, GEMouseX2 and GEMouseY2, and sets kComplete. ShiftClient does the same thing with its own fields, except that cancelling returns message == WM_RBUTTONDOWN.

I am moving the shift logic into a shared two-click client that takes the state, start and end by reference. The view-point writing goes into a helper that the circle clients can also use. CompareClient then becomes one call passing CompareState, CompareStart and CompareEnd. I prefer this over a second copy with a flag because the copies have already drifted once. As a side effect, the comparison adopts the shift tool's cancel return, so an Esc during a mouse move is no longer swallowed. I count that as the intended alignment.

Some things still need a look. The shared client compares against the shift constants: 0 waiting, 1 start fixed, 2 complete, 3 cancelled. So kWaiting, kFirstCorner, kComplete and kCancelled must carry those same values. CompareState must be a std::uint8_t for the reference to bind. Timer4Compare_Tick reads the state, so its checks must still mean the same. The local EscHeld copies in the other files move into a single inline in the shared header.

For the message boxes, the form already has ReportGlobeFailure. I switch the three catch blocks here to it; I should confirm it shows the same text and caption the old boxes did. The DocumentWriteError box stays as it is. A test should drive the comparison client through first click, second click and cancel. It should pin the GEMouse boxes' text, the final state, the hook being popped, and the return value on Esc versus right-click. It should also check that a point off the view leaves the state at first-corner and keeps the hook.